The progress gauge's flag for "currently on screen" reads awkwardly under its present name in the tests, and the gauge's naming is moving to "visible". The tests for aligning, cleaning and removing columns should check the gauge through that name so they keep building and say plainly what they assert.

Several tests end by checking that the progress gauge is no longer on screen after a tool runs. That includes the normal rewrite and the case where the temporary file cannot be written and the panel is left alone. They read this through the fake gauge's `shown` member. The gauge's state is being renamed to `visible`, probably in the test double or the interface it mirrors, so every `gauge.shown` check has to follow or the tests stop compiling. The rename is the whole job. I keep each assertion's meaning unchanged and do not add a compatibility alias, because that would leave two names for one flag.

Besides this align-input-data test file, the remove-columns and clean-input-data tests use the same member, and I need to search for any other readers or writers of `shown`, including the fake itself. The step counts, the event text and the file-content checks stay exactly as they are. After the rename, the tests should still pin down that the gauge ends up hidden on both the success path and the error path.